The two batch-save test files each define their own, nearly identical fixture: the same temporary input and output folders, the same imaging object, scripted questions, recording observer, image list and options, and the same helpers to add a ramp image, run the save and list the output folder. They have already drifted apart in small ways: different listing helpers, and one keeps the test trash path while the other throws it away. I want both files to build on one common fixture, so that new batch-save tests get the same setup and helpers, and the tests keep checking exactly what they check today.

Right now the file with the end-to-end batch save tests declares a BatchSave fixture deriving from testing::Test. SetUp asserts both QTemporaryDir objects are valid, calls EmptiedTestTrash without keeping the result, and sets OutputFormat to PNG. It provides In and Out, AddRamp with an optional format argument, Run building a cBatchSave over mGdip, mQuestions and mObserver, SizeOf reading a file back through cBitmap, and OutputFiles listing QDir::Files | QDir::Hidden by name. The other file's SaveMends fixture repeats almost all of this. It stores the trash path in mTrash, has an AddRamp with no format argument, an OutputEntries helper listing AllEntries | Hidden | NoDotAndDotDot, and a TrashedFiles helper. It also overrides TearDown to make the output folder writable again.

The duplication is the problem. Each copy pulls in SaveFixtures.h, cScriptedQuestions.h, cBatchSave.h, QDir, QTemporaryDir and gtest, and each carries its own eKind alias. A fix to one copy, such as a broader listing or the trash path, never reaches the other. I plan to move one fixture into a shared header named after the BatchSave fixture. I will keep the class name BatchSave so the TEST_F cases in the first file need no renaming. SaveMends then derives from BatchSave and keeps only its TearDown override, which still calls MakeWritable(mOut.path()). Since the base gets no TearDown of its own, that override loses nothing. The shared fixture should take the broader version of each helper. That means AddRamp with the optional format argument, SetUp that keeps mTrash, TrashedFiles, SizeOf, and the eKind alias, because the end-to-end tests still use SizeOf and the scripted question kinds.

There is a choice between the two listing helpers. I could keep OutputFiles in the base next to OutputEntries, but that would keep two slightly different ideas of "what is in the output folder". I would rather keep only OutputEntries. The mends tests need it to see links and anything else the save leaves behind at an output name. For the end-to-end tests it is the stricter check: a stray directory or leftover entry would now fail them instead of going unnoticed. So the four OutputFiles calls in the end-to-end file become OutputEntries, and their expected lists stay the same.

Before relying on that, I need to check edge cases. OutputEntries includes non-file entries, so the end-to-end expectations only hold if none of those tests leaves a subfolder or link in the output folder. The expected lists are all plain image names, so that looks right, but it is worth confirming. EmptiedTestTrash now always has its result stored, which changes nothing for tests that ignore mTrash. AddRamp's new default format argument must default to png, so the mends calls without a format keep writing the same images.

Each file then includes only what it still uses directly. The end-to-end file keeps ModernImages.h, AppState.h, cSavePipeline.h and QImage, plus its eAnswer alias. The mends file keeps SafeWrite.h, QImage, QProcess and sys/stat.h for its local helpers such as MakeWritable. The shared header has to carry gtest, QDir, QTemporaryDir, cBatchSave.h, SaveFixtures.h and cScriptedQuestions.h. The build also has to compile that header into both test targets, which still needs a look.

No new test is needed. The check is that every existing case passes unchanged: the three-name listing for the DFT case, the icon case listing next.png and yes.png, the phone-format case listing clip.webp and turned.png, and the corrupt-entry case with its 33%, 50% and 100% progress captions. All the SaveMends cases, including the trash checks that now go through the inherited TrashedFiles, should pass as before.